On the Essência window, every failed save shows "Essência já Cadastrada!" and wipes the typed name. This happens even when the real problem is a lost connection or some other database error. Only a true duplicate should get that message and clear the name. Other errors should show the database's own message and keep the input for a retry.

Right now `saveOr` catches every `data::DataError`, shows the window's warning and returns a plain false. So `BtnGravarClick` cannot tell a duplicate apart from anything else. Whenever the save fails while the table is still editing, it clears `DBEdit2` and emits `textEdited` with an empty string. A dropped connection therefore looks like a duplicate to the user and throws away what they typed. The shared helper is becoming a three-way result: Saved, Duplicate, or Failed. It keys on the error's `UniqueKey` kind, and other errors go to `showUnhandled` with the message text. I compare against `SaveResult::Duplicate` instead of just testing for "not saved", so a Failed result leaves the field alone.

I keep the `isEditing()` check. On a browsed row, clearing the field would start an edit with an empty name. `postPending` on a row that is not being edited now throws as `UniqueKey`, so that path still counts as Duplicate. That is harmless, because the editing guard stops the clear. Other windows that call `saveOr` probably need a look too. Tests should cover three cases. A unique-key refusal clears the name. A generic error keeps the text and shows the error box. "&Gravar" on a browsed row shows the warning but leaves the field as it is.